The atom and bond kits hold their lazily made visual composites, motion, mot-type names and listener lists through raw pointers that they delete by hand. Ownership should be explicit and the destructors trivial. The const lazy paths should stop casting away const, so teardown order and ownership are clear.

Today Bond_kit keeps a mutable raw Visual_bond_composite pointer. It fills it in make_visuals() by building the composite from const_cast<Bond_kit&>(*this) and deletes it in the destructor. Atom_kit does the same for its visuals, and also for motion_, mot_type_name_ and listeners_. Its const hyperchem() const_casts into the non-const overload. I want unique_ptr members instead, so the destructors become = default and existing_visuals() returns .get(). Since visuals_ stays mutable, the const make_visuals() can still assign it. To avoid the const_cast, I reach the kit as bond_->kit() or atom_->kit(), which probably gives back this same kit as non-const. That needs a look. For the hyperchem record I pull creation into a const make_hyperchem(), relying on hyperchem_ being mutable.

Member order now decides destruction order. In Atom_kit I put visuals_ after pdb_ and hyperchem_ so the visuals go before the records they show, and I put listeners_ last so it goes first. A comment records this. Both headers need <memory>. A test should build kits, force the lazy members, including through const access, destroy them cleanly, and check that existing_visuals() is null until the composite is first used.